When the whole design scrolls or pans, the surface image is repainted in full even though every control has only moved by the same number of pixels. The surface should instead move the pixels it already has and repaint only the uncovered strips, so that panning stays cheap on large designs.

The surface side can move pixels, but first it has to know that the last update was a pure shift, one where the picture before simply moved. Only the spatial index knows that. In followShift it already finds the new origin, counts changedInPlace, collects stragglers, and compares indexedAmong with m_indexedCount. So I record m_lastShift, the new origin minus the old m_origin, only when there are no stragglers, nothing changed in place, and every indexed control moved. I do this before m_origin is overwritten. update() resets it first, so it is empty after any other kind of update. That includes the case where the index isn't built yet, and the case where followShift gives up.

Recording it on the index is better than diffing images or controls in the surface. followShift has already done that work. A shift of zero with nothing else changed is probably a valid answer too. Tests should cover several cases. A uniform move should report the offset. Any show, hide, reorder or resize should report nothing, and so should a partial move. So should an update that arrives before the first build.